The bar painters need to measure drop-down menus and sub-items: the left side strip, the personalized-menu expand button, the tear-off band, and font-based heights. Today the bar window gives painters no way to query these. Without them, menu sizes and item layout cannot be computed.

The painter now computes sub-item width, height and text indent, menu metrics, the menu items rectangle, the menu size and the tear-off band height. For all of this it has to ask the window about state it does not hold. It needs the side strip width to offset items. It needs to know whether an expand button is shown, since that reserves an item-height row at the bottom. It needs to know whether a tear-off band exists. It needs the band caption height, which sets the tear-off band height: plus 3 in the base painter, plus 1 in the flat and XP painters. It needs the height of "0" for the expand chevron, and the font's height value for the text indent of half its negated value.

I am adding virtual getters to TzbBarWindow with neutral defaults, the same way QuickButtonState and ShowsGrip already work. This means existing windows still compile, and menu windows override only what they use. The defaults are no side strip, no expand button, no tear-off band and zero caption height. ZeroHeight defaults to 13 and FontHeightValue to -11, which is a negative pixel value and gives an indent of 5. Concrete menu windows probably still need to override these with their real font and state. Tests should pin the CalcMenuSize and GetMenuItemsRect results against these defaults.